Setting the output high-pass back to 0 Hz while notes sound, whether by host automation or an Alt-click reset on its knob, leaves a constant offset. The output is never exactly silent after the notes end. The output should decay to true silence after the notes end.

Today, lowering the high-pass cutoff to 0 Hz freezes the filter's memory. The old engine test even asserts that the output-minus-input offset stays constant afterwards. If a chord was playing through a 2 kHz cutoff, the plug-in therefore keeps emitting that offset forever after release. I'm changing the engine so that at 0 Hz the leftover memory fades out linearly and is exactly gone after 5 ms, and so that a reset during the fade ends it. Simply zeroing the memory would click, which is why I'm fading instead.

At the host level, the same scenario has to hold through two routes. One is a normalized 0 arriving in a process call. The other is a controller-side edit made between blocks, like the editor's Alt-click reset. I'm declaring one shared test-host helper in this header that plays C4, E4 and G4 at velocity 100 in 512-sample blocks. It sets the cutoff to 2 kHz, then lowers it either through the changes list or through an optional `lower` callback. It counts the non-zero samples on both channels in the 0.1 s that starts one second after release. The callback is a `std::function`, so the header needs `<functional>`. Both the automation test and the editor test should expect that count to be 0.